The demo command line lets `--hoja` be combined with an `--ataque` simulation, or with `--metodo lsb`, where the option has no meaning. These combinations should be refused like the other contradictory options, not silently accepted, so users learn early that the request makes no sense.

The parameterised suite behind `INSTANTIATE_TEST_SUITE_P` lists argument strings the demo must reject. It already holds combinations such as `--metodo rgb` or `--fuerza 2` next to `--grado 16 --clave 3`, and `--fuerza 8` with `--metodo lsb`. `--hoja` does not appear in any of them, so nothing guards its incompatible uses. The argument validation probably needs a look too: it should treat `--hoja` with `--ataque`, and `--hoja` with the lsb method, as conflicts in the same way it handles the existing ones. I would rather do that than quietly drop the option.

For the tests, I am adding two cases to the same list rather than writing separate tests. One combines `--grado 16 --clave 3 --ataque jpeg:75 --hoja h.pdf`. The other combines `--clave 3 --metodo lsb --hoja h.pdf`. Each makes only the `--hoja` conflict invalid, so a rejection cannot come from some unrelated error. Whatever the suite already asserts for failures, probably an error exit with a message, then applies to both cases.